In the node library, a tile's tooltip (its label and description) disappears as soon as the mouse button goes down on the tile, even before any drag starts. People who press and hold on a tile to read it, or who are just about to drag it, lose the explanation at the moment they want it. The tooltip should stay visible while the tile is hovered or pressed. Once the tile is actually dragged, only the drag preview should show, never two tooltips at once.

Right now Editor::drawLibraryTile opens its tooltip only when the tile is hovered and not held. Pressing the tile counts as held, so the tooltip vanishes on mouse-down. The fix is to drop the held condition and gate the tooltip on hovered alone. The part I need to check is what happens once a drag begins. I expect that when the tile becomes a drag source, hovered is no longer true, probably because ImGui's hover checks stop reporting the active item as hovered during a drag. That would leave the drag-drop preview tooltip as the only one. If hovered stayed true, a second tooltip would stack with the preview, so I will have the test pin that down instead of assuming it.

An alternative is to keep some form of the held check and separately test whether a drag-drop payload is active. That adds state and duplicates what ImGui already decides, so I would rather rely on hovered and verify the result. I will add a short comment at the condition so nobody puts the held check back.

For the test, I will reach into ImGui's context through imgui_internal.h and collect the names of windows that have the tooltip flag and are active and not hidden. On the "Throttle" tile, the list should contain exactly the plain tooltip window "##Tooltip_00" after hovering. It should contain the same after pressing. After moving the mouse 10 pixels at a time over four steps, it should hold exactly one window whose name starts with "##Tooltip_DragDrop". Then the test releases the mouse to tidy up.